The per-camera count lines that the six-channel tag slot detection prints to standard output are written as bare string literals inline. Nothing there says these texts are part of the tool's fixed output. Someone tidying the messages could reword them and break whatever reads that output. Give these texts one named, documented home so they stay exactly as they are.

In ISV_DetectSixChnTagSlots, after ISV_DetectSixChnTags runs with kQuadSigma, front and back cameras print the "vv2== chn : " line only when exactly two tags remain. Side cameras always print "vv3== chn : " with the actual tags.size(). Both prefixes are inline literals with no comment, so nothing tells a reader they must not change. The four-channel detector is getting the same treatment for its "====AAA" mark, and I want the two files to follow one pattern. I am moving both prefixes into the anonymous namespace beside kQuadSigma, with a comment saying who prints which line and that the texts are fixed.

I'm not merging the two lines into one formatting helper. Their conditions differ: front and back print only on a count of two, and they print the literal 2 rather than tags.size(). A shared helper would blur that distinction. Only the prefixes move. The " Tags.size() " middle, the channel number, the count and std::endl stay in place. Any check on this should compare stdout byte for byte. Front and back should print only when exactly two tags are found, and side cameras should print every time, with identical text. Any scripts that parse these lines probably still need a look to confirm they rely on exactly these prefixes.